When the catalogue is in its own ordering and the user clears that ordering, some data sets keep their old position instead of getting back their own number as position. The reset should put every row's Pozice back to its Cislo, keep the current data set selected, and report success.

Today clearOwnOrder walks the dataset with first/eof/next and, for each row whose Pozice differs from Cislo, edits Pozice to match. When the active ordering is the own ordering, posting a new Pozice moves that row to another place in the same sequence the loop is walking. The cursor then jumps ahead or back with it, so some rows get skipped. With a fully reversed ordering, probably about half the rows stay wrong. The loop works only while some other ordering is active.

Reordering first would mean changing state the rest of clearOwnOrder depends on, so I'd rather not walk an ordering that moves under me. I first collect all Cislo values in one pass with no edits, then, for each number, locate the row by Cislo and fix Pozice if it differs. A locate that fails just skips that number. The current number is already saved before the guarded block, so the selection is restored afterwards, as before.

The test creates five data sets and applies a fully reversed own ordering. It checks that the ordering is OrderOwn, sits on Cislo 3 and clears. It then expects success, current number 3, and Pozice equal to Cislo on every row.